Two test files each define an identical local helper that builds a one-window "Editor" layout with a fixed clock: this daemon/X11 integration test and the resident-daemon test. The copies can drift apart. The tests should share one definition so the sample layout stays the same everywhere it is used.

Right now this file defines its own makeLayout in the anonymous namespace. It uses a ManualClock fixed at 2026-02-03 04:05 UTC and one WindowInfo with a fresh UUID, bundle id org.example.Editor, app name Editor and frame 10,20 800×600. It passes these to Layout::make with the icon "star". The resident-daemon test carries a copy, word for word, and its apply test depends on the window's bundle id matching the application it adds to the simulated desktop. If one copy changes and the other does not, the tests start to disagree without anyone noticing.

I'll move the helper into a shared header, app/EditorLayout.h, as makeEditorLayout. The new name says what the layout holds, so it doesn't read as a generic factory. Then both files include it and drop their local copies. In this file the only call site is the "Imported" layout that gets written to export.json. The behaviour must stay the same: same bundle id, frame, icon and clock time. Existing assertions on imports and applies should then pass unchanged, and that is the check. I still need to confirm the header lands in a test-support location that both test targets can include.